The export command's source file defines its own private adapter that forwards each payload and read issue to both the report and the exporter. Other inspect commands probably need the same fan-out to two visitors. Right now each one would have to copy that class. I want one shared fan-out that any command can reuse, and the export command's behaviour and output must stay exactly as they are.

Right now RunExport wraps a PacketReport and an MseedExport in BothVisitors, which sits in the file's anonymous namespace. That class holds two PacketVisitor references. It forwards OnPayload (offset, frameType, payload) and OnIssue to the first visitor and then to the second, in that order. Because of the anonymous namespace, no other tool can use it. The plan is to move it into a shared tools/inspect/visitorpair.h as VisitorPair, remove the local copy, include the new header, and have RunExport build a VisitorPair from report and exporter.

I want a plain header class, not a template or a list of visitors, because every caller so far has exactly two. It must keep the same call order, report first and exporter second, so output from the report still comes out in the same place. It must also keep holding references, since report and exporter outlive the pair inside RunExport. I still need to check whether any other command has written its own copy that should switch over too. A small test should confirm that both visitors see every payload and every issue, in order, with unchanged arguments. The existing export tests should pass without any edits.